While an engine runs a sheet, the interface only knows that it is still waiting. It cannot show how far the simulation has got. Users want to see the engine's progress, meaning which sheet is running and how far its clock has advanced against the sheet's duration, so that long runs are not a blind wait.

Today BridgeSettings::keepWaiting is a plain bool() callback. exportAndRun passes it unchanged to the child request. The interface uses it to repaint itself and to cancel, but it gets no information about the run. The engine can apparently keep its clock in a file when it is given a progress option. So the bridge should give that option, read the file on each wait tick, and hand the callback a progress value holding the sheet name, the sheet duration and the clock, where the clock may still be unknown. I am changing the callback's signature rather than adding a second callback, because the polling loop already exists and one hook keeps things simple.

The engine should only be asked to write progress when someone is watching. So without keepWaiting, no option is passed and nothing is read. This header needs the progress type's include. Every caller that assigns keepWaiting has to be updated to the new signature. A test should check that the option is passed only when a callback is set. It should also check that the callback sees an empty clock before the file exists and the value written once it does.